On the thermal receipt printers, several POSPrinter operations still answer as if they are not offered. CutPaper and MarkFeed fail, RotatePrint cannot print sideways text, and DirectIO has no page-mode or user-defined-character commands. Applications therefore cannot cut the receipt, feed to a mark, or print a rotated stamp. The sample receipt in the demo cannot show any of these. These printers should cut, feed and print sideways data. The QMX5500's cutter always leaves a point uncut, and it should behave that way whatever percentage is asked for.

The shared device class keeps CutPaper and MarkFeed as operations not offered: the state check, then 106. Its MeasureSidewaysData just returns OPOS_E_ILLEGAL, and CThermalPrinter overrides none of these. I am reworking the shared path so that HandlePrintData gathers PrintNormal output into m_SidewaysBlocks while m_SidewaysMode is PTR_RP_RIGHT90 or PTR_RP_LEFT90. Those blocks are only useful once the thermal family can do three things: break and measure them, print them as one page-mode page, and accept rotations in the first place. So CThermalPrinter overrides CutPaper, MarkFeed, RotatePrint and MeasureSidewaysData, and it gets DirectIO for the page-mode and user-defined-character commands. MeasureSidewaysData now takes the font selected when the data begins. The measurement can't rely on the current font, because translation may already have changed it.

For cutting, I factor the actual output into a protected SendCut(char mode), which sends GS V m to the receipt station. CThermalPrinter::CutPaper only decides the mode. This lets the QMX5500 override CutPaper with a fixed SendCut(0x01) instead of copying the percentage logic. Returning to PTR_RP_NORMAL prints the gathered page through a private PrintSidewaysPage. If that fails, the blocks stay in place so a retry is possible. Close and ClearOutput clear them. While the printer is in page mode, PrintBitmap and SetBitmap must refuse with OPOS_E_ILLEGAL, because the printer ignores bitmap commands there. A std::uint32_t counter numbers DirectIO events from 0 and is allowed to wrap. FontCell leaves this header, but CurrentCell still returns it, so it has to be reachable through POSPrinterDevice.h, probably via SidewaysData.h. I still need to confirm that.

Tests should check several things. The exact GS V bytes for each cut kind. The QMX5500 always sending mode 1. Sideways blocks gathered in rotated mode and not printed until the return to normal. Blocks surviving a failed page and cleared by ClearOutput and Close. Bitmap calls rejected in page mode. DirectIO event numbering starting at 0.